The SQLite connection tests put opening braces for functions, overrides and TEST_P bodies on their own line. The sibling test files for queries, the catalogue and the MySQL reader are being brought to a single style at the same time, with each brace on the same line as the signature. This file should follow that style so the test suite reads consistently and formatter runs stop flagging it. Test behaviour must stay exactly as it is.

Right now the ConnectionOnSqlite fixture's SetUp override puts its opening brace on the line after the signature. So do the TEST_P bodies I can see: RollbackUndoesAndCommitKeepsTheWork, MissingDatabaseFileRaisesTheClientsMessageAndLeavesTheDescriptionUsable and WrongClientLibraryRaisesTheLoadersMessageAndLeavesTheDescriptionUsable. The other test files being reformatted alongside this one attach the brace to the signature. In the query tests they also fold short single-statement for loops onto one line. Left alone, this file would be the odd one out.

The fix is to move each opening brace up onto its signature line and touch nothing else. The statement bodies stay the same, and so do the fixture members path_ and info_, the calls to SqliteFiles::SetUp, MakeItems and PathOf, and the engine parameterisation. I'm not rewrapping or renaming anything, because that would make the formatting pass harder to review. If this file has any braceless single-statement loops, they should be folded the same way the query tests fold theirs. That still needs a look in the parts of the file I haven't checked. Any instantiation line at the bottom probably needs no change.

No new test is needed. The existing tests have to compile and pass with the same results under both engines, and that is the check. Running the project's formatter over the file afterwards should produce no further changes, which confirms it now matches the shared style.